The command-line option parser repeats the same "take the next word as this option's value, or fail with '<option> needs a value'" step inside every option that takes a value. There are fifteen such options, and each new one has to copy the step by hand, so it is easy to forget. Please restructure the parser so that all value-taking options get their value fetched in one place, and keep behaviour identical: the same options consume a following word, with the same error text when it is missing, and flags consume nothing.

Today `ParseOptions` walks `args` with an index `i` and, for each word `a`, runs a long if/else chain. The options that need an argument each call a per-iteration `value` lambda. It checks `i + 1 >= n`, sets `error` to `a + " needs a value"` and returns false, or else stores `args[++i]` into `v`. Every caller then repeats `if (!value(v)) return std::nullopt;`. That pair of lines appears in `--udp-reply`, `--mac`, `--ip`, `--auto-ip`, `--signals`, `--device-type`, `--fw-version`, `--build`, `--reboot-ms`, `--block-wait-ms`, `--fw-control`, `--fw-out`, `--edid-out`, `--fault` and `--fault-random`. The repetition is the whole problem. The parsing logic for each option is buried under boilerplate, and a new option that forgets the call would quietly read an empty `v`.

My plan is to put the fifteen names in one static `std::set<std::string>`, which means adding `#include <set>`. Before the chain, I check whether `a` is in the set. If it is and there is no next word, I set the same error and return `std::nullopt`. Otherwise I consume `args[++i]` into `v`. Each branch then starts directly with its own validation, and the `value` lambda goes away. The `bad` lambda and the earlier lambda that returns false stay as they are.

I could have kept the lambda and just shortened the call sites. That still leaves a line per option to remember, and it keeps "does this option take a value" spread across the chain. A single table answers that question in one spot, so it is also the only thing to update when an option is added. A table mapping names to handlers would go further, but the branches differ a lot: some set flags like `ipGiven`, and `--fault` pulls in extra words. That would be a much larger rewrite for little gain.

The semantics need to match exactly. The old lambda took the next word whatever it looked like, so `--mac --help` made `--help` the MAC value, which then failed `ParseMac` with a bad-value error. The early fetch must do the same and must not skip words that start with a dash. `--fault` is a special case. After taking its first word, it keeps absorbing following words for which `IsHexByteWord` is true, so that an unquoted `drop:01 04 02` still arrives as one rule. That loop runs after the early fetch and appends to `v`, so ordering is preserved. Flags such as `--static`, `--pace-line`, `--help`/`-h` and `--version` are not in the set and must consume nothing.

The new weak point is that the set and the chain can drift apart. If a name is misspelled in one of them, or a future value option is added to the chain but not the set, the branch sees an empty `v`. The user then gets "bad value for X: ''" instead of "X needs a value", or, for `--fw-out`/`--edid-out`, an empty path is accepted silently. A set entry with no matching branch would eat a word and then hit whatever the chain does for unknown options. I'll cross-check the list against the branches carefully, and the comment above the set should say what belongs there.

Tests should pin down several things. Each of the fifteen options, placed last in `args`, must yield exactly "<option> needs a value" and `std::nullopt`. Each must accept a normal value and reach its branch, with one representative case per kind (`--ip`, `--fw-version`, `--build`) checking that the parsed field is set. A value that looks like an option must be consumed as the value. `--fault` must still merge trailing hex-byte words. Flags followed by another option must leave that option to be parsed next.